The tactics editor can only open a tactics set that sits in a file of its own on disk. Sets that live inside something else, such as an entry of a disk image, cannot be edited unless the user first extracts them to a file and afterwards puts them back by hand. The editor should be able to open a set held elsewhere, show a sensible name for it in the window title, and write the edits back to that same place when the user presses Save Changes. Editing sets that come from files must keep working exactly as it does now.

Right now the constructor that takes a file name calls CreateControls, stores FFileName, and does all of the setup itself. It resets the state index and the copy flag, draws the pitch picture and builds the label font. It reads the set with LoadTactics(FFileName, FTactics, Swap=true), titles the window with the lower-cased file name, and fills the state list. btnSaveClick writes with SaveTactics(FFileName, FTactics). Both load and save are tied to a path, so a set held in an image entry has no way in.

The header is getting a TTacticsStore abstraction that can load and save a set and give a display name. I add a second constructor that takes ownership of a unique_ptr to such a store and keeps it in FStore. To avoid copying the long setup, I move everything after CreateControls into a private Open(TitleName). Both constructors call it: one passes the lower-cased file name, the other passes FStore->DisplayName(). Inside Open, and in btnSaveClick, I branch on FStore and use Load or Save when it is set, otherwise the file path. I considered putting the file case behind a store as well, but the file path passes Swap=true to LoadTactics. Keeping it as is leaves the existing behaviour untouched. While I am in CreateControls, I replace the literal 254 × 366 paint-box geometry with the PitchViewWidth and PitchViewHeight constants. The PitchPainter include moves from editor/ to render/, which I need to check across the project.

For the store case, a load failure should behave like a bad file: the error is raised and no window is left behind. That needs a look, because Open runs after the controls exist. Tests should check that a fake store's contents reach FTactics, that its display name appears in the title, and that Save Changes calls the store's Save, clears FModified and FFrameModified, and never touches a file. A file-based regression check should confirm the title and the save path are unchanged.